The naming page's generator offers given names that, combined with the surname, form a name that should not be suggested. For example, with the surname 王 it can propose 王明, which is a famous person's name. Generated names should be run through the whole-name checks the project already applies elsewhere, so that such full names never reach the grid. The page tests also need to match the new behaviour. They currently expect every name in the list to appear, and they use 明 as the sample fixed character, which the new checks would partly filter out.

Right now, with loose filters, the naming page keeps every entry of the one-character boy name list up to the generation limit. The test for this counts all entries of `currentNameDatabase().boyOneChar` and expects the grid to hold `min(generationLimit(), listSize)` names. Nothing judges the surname and given name together, so 王 plus 明 comes out as 王明, a famous person's name. The fix belongs in generation: each candidate should pass the whole-name check that takes the surname and the given name, with the surname in GBK as the names module expects.

I would rather call the existing whole-name check from `names/name_checks.h` than write a separate blocklist in the naming code. That way the rules stay in one place and generation agrees with whatever else uses them. For the test, I won't hardcode which names drop out. I'll rebuild the expected count the same way: loop over `splitNames(boyOneChar)` and count only the names that `names::acceptableGivenName(platform::utf8ToGbk("王"), n)` accepts. The limit still applies on top of that count. The count only matches the grid if generation uses the same check and the same encoding, so I need to confirm the generator converts the surname identically.

The fixed-character test used 明. Once 王明 is refused, the " 明 " run could become thin or empty for reasons that have nothing to do with fixed-character matching. I'll switch it to 澈, which should be harmless with 王. I still need to check that the database has names containing 澈, because the test asserts a non-empty grid. The two-character case "澈华" must still match nothing. The test should pin down three things: the grid count equals the filtered count capped by the limit, names are trimmed and matched around the fixed character, and a run that keeps nothing leaves the grid empty without showing any information message.